The log writer calls QTextStream::setCodec("UTF-8"). That call no longer exists in Qt 6, so the project does not build against Qt 6. Log records must still be written as UTF-8, and the code must keep building under both Qt 5 and Qt 6.

Today writeLogRecord opens the log file for append in text mode and wraps it in a QTextStream. It forces UTF-8 with out.setCodec("UTF-8"), then writes the timestamp, level, source file and line, and the wide-string message. Qt 6 removed setCodec and uses setEncoding instead. The settings code hits the same kind of break with QSettings::setIniCodec, and the app code with QLibraryInfo::location. Other files move to one shared compatibility header, so I call qtcompat::useUtf8(out) here rather than scatter #if QT_VERSION checks through this file. That header probably needs an overload that takes a QTextStream as well as one that takes a QSettings; I still need to check that it has both.

Under Qt 6 the stream already defaults to UTF-8. Under Qt 5 it does not, so the helper must still set the codec there. Otherwise non-ASCII messages could be written in the local 8-bit encoding. A test should write a record whose message holds non-ASCII text, such as Chinese, and read the file back as UTF-8 to check the text survives, on both Qt versions if the build allows it.